Console output is hard-wired to one Linux terminal implementation, which both turns wide text into UTF-8 and writes each block to the screen. There is no way to choose another way of showing blocks, and the text conversion rules live inside that one platform file. The console should allow more than one output backend, selectable and identifiable by name, while the text conversion stays the same everywhere.

Today this file provides two free functions. appendConsoleText appends UTF-8 for a wide string and replaces anything below 0x20, anything from 0x7F up to but not including 0xA0, surrogates, and values above 0x10FFFF with U+FFFD. showConsoleBlock takes consoleMutex, flushes stdout so earlier stdio output comes first, and then writes the block through writeAll, with the signal mask saved and restored around the write. Since callers link straight to showConsoleBlock, only one implementation can exist in a build. The conversion does not depend on the terminal at all, so it belongs in shared console code and not in a backend. I will move it out, along with the utf8.h include, and its behaviour must stay exactly the same.

I will keep the block-writing logic as it is, but rename it terminalShowBlock and move it into the anonymous namespace. The file then exports only a constant backend description named "terminal" that points at it. A table of name and function pointer is simpler than a virtual class and fits the header's existing free-function style. The header and the code that picks the backend still need updating, and every showConsoleBlock caller needs a look. Tests should check that the replacement character appears at each boundary (0x1F, 0x7F, 0x9F, 0xD800, 0x110000) but not at 0xA0, and that the terminal backend still writes each block whole, after any pending stdout output.